The nonparametric runs and Wald analysis, like the other analysis entry points, takes its run state as the Merivox6 Quantara object and includes that header. Because of this the statistics code is tied to that one concrete class. It cannot be built or exercised without pulling it in. The analyses only need a small amount of run state: the source and output databases, plus a way to hand over result recordsets. I want the runs test and its group query to take a narrower, project-local run context instead, with the same behaviour and the same results as today.

At the moment CNonParamWald::Quarn_QueryGroups takes a Quantara reference. It gets the source database through get_SourceDatabase and opens a SELECT DISTINCT recordset over the bracketed group field of the user table. The RunsTest class holds a Quantara reference named Zantels, and Quarn_NonParametricRuns builds a RunsTest from one. The file includes "Merivox6/Quantara.h" only for this. The problem is the coupling. Every analysis depends on that concrete class and its get_-prefixed accessors, even though the analyses use only a few of its members.

I plan to switch the include to "RunContext.h" and change every Quantara& in this file to RunContext&. That covers the query function's parameter, the RunsTest constructor and member, and the Quarn_NonParametricRuns signature. The one accessor I call here changes from get_SourceDatabase() to SourceDatabase(). I'm keeping the parameter name Zantels on purpose so the method bodies stay almost the same and the change stays easy to review. I also thought about a typedef alias or keeping the old get_ names. A straight rename looks better, because the other analysis files (sign fit, Mann/KS/Kruskal, describe, correlation matrix) are moving to the same type in the same way. Two names for one thing would only cause confusion.

Other places need to change with this. The declarations of Quarn_QueryGroups and Quarn_NonParametricRuns probably live in a header, likely CNonParamWald.h and AnalysisEntries.h, and they must match the new signatures. Every caller has to pass a RunContext now. The rest of RunsTest, such as WriteData and the result-table setup, probably uses other Zantels members, and each one needs to exist on RunContext under the name I call it by. I still need to check those call sites in the file, since they could also have used get_-style names. The Mann/KS/Kruskal file includes CNonParamWald.h, so that header must compile against RunContext as well.

For tests, the point is that nothing in the behaviour changes. Quarn_QueryGroups should return the same distinct group values and types from a known source table. Quarn_NonParametricRuns, with and without the weight and Wald flags, should give the same output table rows and the same return string as before. A test can also use RunContext as a lightweight test context without any Merivox6 dependency.